After a remote session stops, the screen can keep showing it as live. The one extra frame after a session ends is owed according to when the "does painting go on?" question was last asked, not according to whether a paint actually showed the session live. That extra frame can be spent without a paint, so the final state never gets drawn. The extra frame should follow what was last painted.

Today `wants_frames` keeps `was_live_`, which records what the previous `wants_frames` call saw. It returns true while the status is connecting or connected, and true once more when the session was live at the last call but is not now. That remembered state belongs to the question, not to the paint. If `wants_frames` is asked more than once between paints, probably from more than one caller, the second ask spends the extra frame with no paint to show for it. The worker may have given up just after the paint polled it, so what is on screen stays stale. What actually matters is whether the last paint showed the session as live. Painting calls `poll` before it shows the session, so `poll` is the place to record that.

I will rename the member to `polled_live_` and set it in `poll` from a small `is_live` helper. `wants_frames` becomes: live now, or exchange the flag to false. That way one live poll earns at most one extra frame. `drop` and `hold` must reset the flag, as they reset `was_live_` today. I will also update the comments on `wants_frames` and `poll`. A test should check four things. A poll while connected, then an end, makes `wants_frames` return true exactly once and then false. Ending without any poll makes it false. Repeated asks after the one extra frame stay false. A new `hold` clears the flag.